The market explain and market news screen tests each carry their own copy of the same load-more helpers. These scroll the table to its foot, find the "点击加载更多" button, wait for it to be enabled, and tap it. The duplicated code should live in one shared place so the two copies cannot drift apart, while both tests keep the same behaviour.

Right now this fixture defines moreButton and tapMore inline. moreButton lays out screen->tableView(), sets its content offset to maximumContentOffset without animation, lays out the window, and searches the table for the "点击加载更多" button. tapMore asserts, through waitFor, that the button exists and is enabled, then taps it with tapView. The news fixture has an identical pair. Both fixtures derive from the shared NewsTest base, which already owns the window and whose header defines findButton and tapView, so it is the natural home for the logic.

I'll add two members to NewsTest that take a TableView&: loadMoreButton and tapLoadMore. I'll keep moreButton and tapMore here as one-line forwards so the existing test bodies don't change. They have to be members rather than free functions because they use the fixture's window. findButton and tapView are defined at the end of the header today, after the class, so they must move above it. tapLoadMore keeps ASSERT_TRUE and therefore still returns void. The tests should keep passing unchanged, and that shows the refactor preserves behaviour.